In the populate-drive wizard, a user can tick the custom settings box and treat a volume as a kind Tavrel has no parser for, such as HFS+. Nothing stops them from moving on. The wizard should refuse on the volume list page with a clear message. The message should name the unsupported kind and list the kinds that can be read.

Right now the volume list page lets the custom "treat as" text through to the next page unchecked. The custom settings test already shows that the chosen record carries whatever filesystem name the user typed. So an unreadable kind like HFS+ probably reaches the mode page and only fails later, or fails silently. I want the check in the page's next() handler, before any navigation happens. That way the user stays on the volume list and can fix the choice there. I'd rather build the supported list from whatever parsers exist than hard-code it in the dialog. That keeps the message correct when new parsers are added.

The test selects row 1 and turns on custom settings. It sets kTreatAs to "HFS+" and calls next(). It then asserts the exact message text: "Tavrel cannot read HFS+ volumes yet. It reads NTFS, FAT16, FAT32, FAT64 volumes." It also asserts that the visible page is still the volume list. Pinning the exact text fixes the order of the listed kinds, so the list has to come out in a stable order.